A firmware client for a gamepad image can end up serving the wrong model. It picks what to fetch from the model it was last given, not from the image file it writes to. If the file holds another model's image, or an unreadable one, the client can fetch a foreign image into that file, or skip a needed update because of a version that does not belong there. Each client should stick to the model its image file stands for: ask only for that firmware, replace a broken or foreign image, and report that model in its result.

Today CheckGamepadVersion reads m_ucDeviceID and m_ucFeature under the lock and looks up the row with FindGamepadModelRow. Run posts RESULT_MESSAGE with those same two values. Both can be changed by SetModel, and the caller probably feeds it whatever the image on disk says. So an R4k client whose file holds an R7 image becomes an R7 client: it asks for the R7 item and overwrites the R4k file with an R7 image. The old test for models without a firmware item even accepted requests to Item(2), which shows the item path was not tied to the checked row. Also, once the latest version is fetched, the version comparison uses m_iCurrentVersion as given. A truncated file, or a foreign image with a high version, therefore blocks a needed download.

I want one rule: a client serves the row whose image file its local path names, and falls back to its model's row only for any other file name. I plan a new FindImageFileRow in the model table code. It compares the last path component exactly against each row's szImageFileName, so "r7_..." in lowercase, a ".part" suffix, a trailing slash or an empty path all give MODEL_NONE. I then plan a private ServedRow that returns the row and, on request, its model. CheckGamepadVersion, DownGamepadVersion and Run all go through it, so the firmware item, the images accepted and the posted DeviceID/Feature all come from the same place. I considered stopping SetModel from touching the model once a path is set. But the model still matters for other file names, so letting the file win in one lookup is simpler and keeps SetModel's meaning for paths that name no row.

CheckGamepadVersion should also set m_strFirmwareItemPath from the row's iOtaItem before any request. That way a row without an item makes no request at all, rather than asking some leftover item. After GetGamepadVersion succeeds, I plan to load the existing local file with CUpgradeInfo. If the file exists but fails to load, or its model maps to a different row, the current version counts as 0 and the download goes ahead. A missing file keeps the given version, which is why the access check comes first. DownGamepadVersion also needs the served row in place of whatever it computed from the model.

Tests in this file change accordingly. The R7x test now sets an R7x file name, because the fixture's default target probably names the R7 file and would otherwise win. The no-item test becomes a table of rows and file names. It includes an R7 model writing into the R4k file, expects no requests at all, and expects no file to be created. A new test writes an R4k file holding an old image, sets the model to R7 and a version, and checks that only Item(2) is asked and the file stays as it was. It then puts an R7x image with a high version into the R7 file and checks that the R7 image is fetched. Both posts must carry the row's model: 8,0 and then 2,0.

An unreadable "HV19" file together with a current version of 999999 must still be replaced by the 190005 image. For a local path whose folder does not exist, I want proof through a CDebugTrace at error level. The log should name CTavroOTA::DownGamepadVersion and ": Fail to Create File", and only Item(1) should be requested, with no image fetch. I still need to check that DownGamepadVersion traces that failure with the function prefix and makes no image request first. The failing-to-create case depends on that ordering.

In the model tests, I plan to cover FindImageFileRow with full paths, bare names and the near-miss names. Alongside, CUpgradeInfo's failure traces should be pinned: an invalid name, an open error, and a short header, each showing the path in the log.